Every event message reads its body files from disk again, even when the same file serves many subscribers in one run. Bodies should be read once and reused until the file actually changes. Edits made between messages must still be picked up, and a missing file must still fall back as it does now.

Today the anonymous-namespace BodyFromFile in this file returns the fallback when the path is empty or FileExists says the file is absent. Otherwise it calls ReadBodyFile, so each message to each subscriber rereads and renormalizes the same file. I want the reading to go through a cache that lives on EventMessage. That means BodyFromFile becomes a private member that uses a BodyFileCache field, bodies_. The separate existence check goes away, because the cache's Read returns an empty optional for a missing file, so the store/DataFolder.h include is no longer needed here. The header has to declare the member and the field and include processor/BodyFile.h.

I don't want a plain map from path to text, because an operator may edit a body between two messages. The cache has to reread whenever the file has changed. A test should check the following. A file that is not there gives no value. The first read gives the text with a CRLF line end added. A second read of the unchanged file gives the same text. After the file is rewritten with different content, the read returns the new text. After the file is deleted, the read gives no value again. The empty path still short-circuits to the fallback.